The per-structure work arrays hold every residue pair as a full n x n table: C-alpha distances, side-chain distances and unit vectors, and strand pairings. Memory therefore grows with the square of the chain length, and large structures become expensive or impossible to evaluate even though the terms only ever use pairs that lie close together. Pair storage should grow linearly with n and keep only the pairs within reach of the terms' cut-offs. Energies must stay identical, and a caller that still reads an arbitrary pair must get the same value a full table would have given.

Today `WorkArrays` allocates four n x n buffers, for `ca_dist_`, `sc_dist_`, `sc_unit_` and `sheet_pair_`, with `make_unique_for_overwrite`. The comment argues that untouched pages cost nothing. The preparation loop still writes every pair i < j, so the C-alpha and side-chain tables are fully touched once those terms are enabled, and memory and write time scale with n². The terms themselves only count pairs under fixed cut-offs. The widest C-alpha one is 16 Å, the triplet helix-against-strand medium contact. The side-chain pairwise bins end at 15 Å. Packing adds table-driven cut-offs in `rc_hh`, `rc_hs` and `rc_ss`.

I plan to keep the per-residue arrays as vectors of n and move the pair data into row-sparse storage, `SparseRows`. Each row lists its partners j > i in ascending order, which is the order the terms visit them, so sums come out in the same order. I'll add `ca_pair_reach` = 16 and `sc_pair_reach_fixed` = 15. The side-chain reach actually used is stored in `sc_reach`, because the packing tables can widen it. A cut-off that is not finite makes it infinite, since a NaN cut-off rejects nothing. The preparation will build the rows from a neighbour grid search and append only pairs with `!(d > reach)`, so a NaN distance is still held. An alternative is a banded or capped dense table. It breaks down for compact folds where sequence-distant residues touch, so holding pairs by spatial distance is the right key.

I want the const readers to keep their full-table meaning. To do that I'll store the C-alpha points and side-chain points per residue (`ca_point_`, `sc_point_`). When a pair is not held, `ca_dist` and `sc_dist`/`sc_unit` recompute it from those points with the same arithmetic the preparation uses, through a shared `side_chain_pair`. That keeps any caller that still scans every pair correct while hot loops move to the partner spans. `sheet_pair` reads 0 for an unheld pairing. The mutable accessors go through `at()`, which probably inserts. The i < j convention stays with the callers.

Edge cases. For n ≤ 0, `allocate` must not size vectors from a negative number, so I clamp m to 0. Vectors are only ever grown, so a batch reuses the buffers of its largest structure. The pair tables are reset on every allocate and again in the preparation before they are refilled. The unit vector of coincident side-chain points divides by zero, exactly as the old loop did, and I'm keeping that unchanged. The side-chain points now live in the work arrays instead of a local vector, so the recompute path sees the same points.

Other code has to change with this. The preparation fills the rows from neighbour lists. The packing term walks held side-chain partners instead of looping over every helix pair, using a helix-of-residue map. Its strand-ladder mask becomes sparse too. The triplet term seeks through C-alpha partner rows and treats an unheld pair as infinitely far, which is valid because nothing beyond 16 Å scores. The sheet-pair writers and readers also need checking for anything that assumed zero-filled or dense storage.

Tests should check that energies on a set of structures match the dense version bit for bit, including with packing tables holding a wide or non-finite cut-off. They should also check that `ca_dist`/`sc_dist` for a pair beyond reach equals direct recomputation, that an unheld `sheet_pair` reads 0, that row partners are ascending, and that reusing one `WorkArrays` across structures of different size gives the same results as fresh ones.